The command-line file transfer reports success too easily and fails too late. A receive into a missing or read-only directory fails only after the remote side has already been contacted. A YModem batch that delivers no file, or a file that ends short of the length its header announced, still prints "received N bytes" and exits 0. The success line also doesn't say which files were written, even when names were made unique. A local --timeout expiry is reported as the remote not answering, and a dropped connection gets no clear message. Outcomes and exit codes should reflect what actually happened.

Right now, once the engine finishes, `Run` checks only `observer.Result()`. On `RESULT_SUCCESS` it prints "sent" or "received" with the byte count and returns 0. Anything else goes through `FailureText` if the transfer ended, and if it didn't end it prints "The remote system does not answer (timeout) !". That message is misleading, because the case where the transfer never ended is our own --timeout running out, not the remote going silent. I plan to report it as "Stopped after the --timeout of %u s" and return 1 before looking at the result at all. `FailureText` also needs a case for `RESULT_LINE_LOST`, so a dropped connection gets a real sentence instead of the generic default.

The bigger gap is that protocol success doesn't mean files on disk. A YModem batch can end cleanly with an empty header and deliver nothing. The receiver also now emits `TRANSFER_FILE_SHORT` when a file ends before its announced `TRANSFER_FILE_LENGTH`. The console observer ignores both of these today. I'll make it track three things under its existing mutex: the current file from `OnTransferFile`, a comma-joined list of base names, and the last announced length. When a short notice arrives it records "name: X of Y bytes". `OnTransferFile` now takes the lock too, because it writes shared state that the reporting code reads.

I'm moving the success reporting into a `ReportSuccess` helper. Sends keep the old line. For receives, an empty name list means "no file received" and exit 1. Otherwise it prints the byte count, the names actually written (which may differ from what was sent, since the store makes names unique), and the time. Every short file goes to stderr as "incomplete: …". The exit code is 1 if any file was short. The short file is kept, but a script shouldn't read the run as a clean success.

A receive should also check its target directory before opening the line. Otherwise we ask the remote to start sending and only then discover we can't create a file. `CDiskStore::DirectoryProblem` returns a reason string, and the GUI receive dialog calls it the same way. For YModem, `command.path` is the directory itself. For XModem, the path names the file, so I take the part before the last slash, with "." when there is no slash and "/" when the slash is at position 0. I considered just letting `CDiskStore::Create` fail, but that happens mid-protocol, and the user gets a file error instead of a clear cause up front.

Edge cases to keep in mind. `m_announced` carries over between files, which is fine because a short notice follows its own header's length. `BaseName` on a path without a slash returns the whole string, since npos+1 is 0. An XModem receive still reports a name because `OnTransferFile` fires for it too; the updated receiver test expectation shows a `{2, 0}` file notice early in XModem. Still, it's worth confirming that every successful non-batch receive triggers that callback, or it would wrongly print "no file received".

Tests should pin down several cases. A YModem batch with a second file shorter than its header exits 1 and lists that file. An empty batch exits 1 with "no file received". Receiving into a missing or read-only directory fails before any byte is written to the line. A local timeout prints the --timeout message instead of the remote-timeout text.